Several forms each carry their own private helper for the old controls' Click and DblClick behaviour: an event filter that fires an action on a left-button press (or a left double-click) on a field. These include the customer-parameters form, the register form, the Fascola mask and the Elefat form, and the last one takes its helper from the fees module. The copies have already started to differ, for example only one of them supports double-click. The task is to give all forms one shared click facility in the UI platform layer, so they behave identically and no form keeps its own copy.

In this form, a local class Clic installs itself as an event filter on a widget and is parented to it. It calls its action on a left-button MouseButtonPress, or on a left-button MouseButtonDblClick when `doppio` is set. It always returns false, so the widget still gets the event. The form attaches it to the four refill combos and to each combo's lineEdit, to TxtListino, and to TxtNote in double-click mode. All of them call CampoCambiato. FrmAnagrafe and MascheraFascola each define their own single-click Clic, and FrmElefat uses ClicCampo from the fees forms. That makes at least four copies of the same filter. Only this form can do double-click.

I'll put the behaviour in platform/ui/ClickEvents.h as two free functions, ui::onClick and ui::onDoubleClick, each taking a widget and an action. Two named functions read better at the call sites than a boolean flag: `ui::onDoubleClick(*TxtNote, ...)` says what it does, and `true` as a trailing argument does not. The functions still have to attach something that lives as long as the widget, so the filter object they create should probably stay parented to the widget, as Clic is today. That keeps the lifetime the same and means callers hold no handle. I keep the filter passive, left button only, with press for single and double-click for double. If it ever swallowed the event, the combo list would stop opening on the press that the old comment says stands for the user's pick.

In this file I drop the Clic class and the QEvent and QMouseEvent includes, add the ClickEvents include, and switch the call sites. The `<functional>` use for std::function goes away here. Whatever include made it available may still be needed elsewhere in the file, so that needs a look. The other three forms change the same way. Whether ClicCampo still has any users after FrmElefat stops including it needs checking before that header goes. The comment about the combo's list standing in for the user's pick belonged to the removed class, and it is worth keeping near the shared helper.

A test should pin down four things. A left press on a field calls the action exactly once. A right press does not call it. onDoubleClick fires on a double-click but not on a single press. The widget still receives the event afterwards, for example the line edit still takes focus or the combo still opens. One more check: when the widget is destroyed, the filter goes with it and nothing fires later.